Building the text of a call's argument types recurses once per argument, so a call with a very long argument list can exhaust the compiler's native stack and crash. Any length of list should work, and the text produced for ordinary calls must stay exactly the same.

Today appendArgumentTypes handles an O_ARG node by recursing into its left child, then writing a comma and the right child's type. An argument list is an O_ARG chain leaning left, O_ARG(O_ARG(a, b), c), so the recursion is as deep as the list is long. That is the cause. Other argument walkers, such as matchArguments and walkExpr, are getting the same treatment. I'll use FrameStack, which probably keeps a small fixed array and grows past it. Since only the left side nests here, a plain loop down the left spine that pushes each link will do. Then I write the innermost non-O_ARG operand's type and pop the links, each adding a comma and its right child's type.

The edge cases must match the old output. A null left ends the descent without writing a type, as the old null return did. A null right still writes the comma but no type. The first argument still sits before the first comma. A test should compare the output for short, ordinary lists and for those null cases against the current text. It should also pin down that a call with thousands of arguments finishes.